In the test pattern image test, the assertion that compares each RGB pixel against the expected pattern value sits on one line that is too long for the project's line-length style. It should be wrapped to fit, with no change in behaviour or failure message.

In TestPatternImage.PixelsLayoutAndEveryFormatReadsBack, the loop over every pixel asserts that rgbAt(rgbPic, w, h, x, y) equals the value from testPatternPixel. A failure message is streamed after it: the dimensions, the frame number and the coordinates. All of that is on one line, which is much longer than the lines around it and probably breaks the column limit the formatter enforces.

I will only break the line before the streamed message and indent the continuation, the way a formatter would. I will leave the message text, the argument order and the ASSERT_EQ semantics alone, so a failure reads exactly as it does now. The YUV assertions that follow are already short, so they stay as they are. Nothing else in the file needs to change. There is no new behaviour for a test to pin down. The existing test should just compile and pass as before.